When a fetch fails partway while writing over a file that an earlier run left, the incomplete output is kept as NAME.partial but the old file stays under the real name. It looks like a complete, current result when it isn't. After a failed run, nothing should be left under the name, and the message should say the earlier file was removed.

On a fatal error, safeAbandon handles a file written under a temporary name. It either renames the temporary file to NAME.partial, keeps it under its temporary name if the rename fails, or removes it if it is empty. It never touches the file the write was meant to replace. openTemporary already knows whether there is such a file, because it receives the old stat to keep the mode, but SAFEFILE does not remember it. I will record that in a new replaces flag and unlink the original on abandon. Leaving the stale file would keep the misleading state, so removing it is the right call. I will only report the removal when the unlink succeeds.

There are three cases. If the temporary file is kept as NAME.partial, the note gains ", the earlier file removed". If the rename fails, the note names the temporary file and adds the same suffix. If the temporary file is empty, the note says only "the earlier file removed".

The longer note can overflow the NAME_SIZE+32 buffers. I will move a SAFEFILE_NOTE_SIZE of NAME_SIZE+64 into the header and use it in finishFile and both control-file writers.

The test runs query=big into file=a.csv. It should pin exit code 7, a.csv.partial present, a.csv gone, and the exact message text. It probably depends on a.csv existing before the run, so I still need to check the fixture setup.